Every surface (each window, memory bitmap and the screen) keeps a drawing log from the moment it is made, and that log grows without limit. Every drawing call pays for building records that only a handful of tests ever read, and a long-running program or a heavy paint test piles up records forever. I want the log off by default, with a simple way for a test to turn it on for the surfaces it creates. When the log is on, it should stay bounded by discarding old entries. The tests that read the log must keep passing.

Today a TSurface starts with FRecording set to true, so every surface logs. FRecords is a plain vector that only ever grows. Each fill, line, blit and text run builds a TDrawRecord, with font name, colour and box for text, whether or not anyone will look at it. That is wasted work in normal runs. The vector's growth is also unbounded, which matters for long-lived windows that repaint often.

A per-surface switch alone is not enough. Tests rarely construct surfaces directly: windows and bitmaps create theirs internally, often before the test gets hold of them. So I want a process-wide default that a surface reads when it is constructed, and FRecording will be initialised from it. Tests need to raise that default for a scope and restore it afterwards, even when an ASSERT returns early. A small RAII holder that saves the old default and puts it back in its destructor handles this, and it nests correctly. Reading the default only at construction means a surface made earlier keeps its own choice, and SetRecording on an individual surface still overrides it in either direction.

For the bound, I keep Records() returning a const vector reference, because callers iterate it and take front() and back(). A ring buffer would change that interface. Erasing one record from the front on every overflow would cost a shift per draw once the log is full. Dropping the oldest half when a record comes to a log already holding MaxRecords amortises the cost and keeps the records in order, oldest first. The recording sites should also return before building a record when logging is off; the text run recorder is the obvious one. The new fast raster paths must not change which records get made.

In this test file, the existing tests that read records need a log holder declared at the top, before any surface or paint box is created. That covers the application-clip test, the memory-bitmap blit test, the reused back buffer test and the sample-surface PNG test. I put it ahead of TLeakCheck so it is the last thing destroyed.

New tests should pin down the default and its edges. A plain surface reports no recording and an empty log, yet its pixels still change. A surface made while the holder lives records, while an older surface stays quiet. After the holder goes, new surfaces are quiet again. Turning recording on by hand on a plain surface works. For the bound, I write exactly MaxRecords texts and check that the count equals MaxRecords and "t0" is still there. One more write should leave MaxRecords/2 + 1 entries, with "t" + (MaxRecords/2 − 1) gone and "t" + MaxRecords/2 first and "one more" last.

While I am here, I also want a test of text record contents, since the log is the test-facing API. It should cover colour, semibold counted as bold, italic, transparent meaning not opaque, font name, a height of −13 giving a size of 10, and FindText returning the most recent match. TextsIn should take only texts wholly inside the rectangle, while TextsAt takes any that meet it, and TextIn joins texts with newlines. Two pixel checks are worth adding as well. Resize should keep the top-left content up to the last row and column, fill new pixels with white, and survive shrinking back. A PNG round trip through libpng should keep each RGB channel in place, to catch byte-order swaps.